The command-line mode (quorvane calc|report|trend without a display) has no way to write a report as a PDF, because PDF output needs Qt and the CLI core does not link it. Users running headless want to produce PDF reports from the command line, the way they can already do from the graphical program.

Today the CLI header exposes only RunCli, which runs one verb and returns 0, 1 or 2. The core library behind it does not link Qt, and writing a PDF needs a Qt printer. So any report verb running under RunCli has nothing it can print pages to. I do not want to pull Qt into the core just for this. Instead I am adding a small injection point. PdfPrint is a callback that draws onto a PrintDevice, which is forward-declared here so the header stays light. PdfWriter is a plain function pointer that takes the target path and that callback, and reports failure through an error string. SetPdfWriter and GetPdfWriter hold the installed writer.

main already branches to RunCli when argc > 1. There it calls InstallCliPdfWriter from the new cli_pdf_ui.h first, so the Qt-backed writer exists before any verb runs. The report verb probably needs to check GetPdfWriter for null and fail cleanly with status 2 or a message. The writer's false return and its error text need to reach err. Tests for the core can install a fake writer. They should confirm the path is passed through, that the print callback is invoked, and that a false return surfaces the reason and a nonzero status.